The validator that upper-cases text as it is typed lives privately in the search dialog's source, so no other screen can use it. The new court code-list search and other screens need the same upper-case behaviour in their edits. The validator should be shareable across the suite without being rewritten each time.

Right now MaiusculasValidator sits in an anonymous namespace in the search dialog's source file. It is a small QValidator subclass whose validate turns the text to upper case and always returns Acceptable, and only EdtFiltro uses it. Other screens that want upper-case edits, probably including the new TCE search dialog, cannot reach it. Copying the class into each file would spread identical code around, so I am moving it to a public class named TValidadorMaiusculas. It gets declared with Q_OBJECT in the search dialog's header, and the header will need to include QValidator. The body of validate moves out of the anonymous namespace but does exactly what it did before.

EdtFiltro then builds the renamed class, with no change in behaviour. Since the class now has Q_OBJECT, moc has to process the header, and the build setup probably already does that for this dialog, though it is worth checking. A test should check that validate upper-cases mixed-case input, returns Acceptable, and that typing in EdtFiltro still filters on the upper-cased text.